The receiver simulator's GGA sentences differ only by their UTC second, so a test cannot tell one line from another sent within the same second. That makes it impossible to check which NMEA line got through, got lost, or was repeated. Each sentence should carry its own sequence number.

Right now ggaSentence takes only a UTC time. It formats the time into a fixed GPGGA body that ends with an empty station field, then appends the XOR checksum and CR LF. sendNmeaWhenDue calls it with std::time(nullptr), so two sentences sent in the same second are byte-identical. I want the simulator to stamp each line with a running count. The trailing field of GGA, the differential station ID, is the natural place for it: it is four digits wide, and putting the count there keeps the sentence well-formed.

I'll add an unsigned number parameter that defaults to 0, so other callers keep compiling. It is printed as %04u of number % 10000, and the simulator passes ggaSent_++. Because the checksum is computed over the whole body, it still covers the new field. The test should feed in 10042 and expect "0042*" right after the last comma. That pins down both the wraparound and the zero padding, and the existing checks on the time, the checksum and CR LF stay in place.